The C++ view sources are wrapped inconsistently. Some lines run well past the project's line width, and others are broken early when they would fit on one line. Every file, this one included, should follow a single consistent layout, so that diffs stay readable and later formatter runs do not produce noise.

In this file, the definition of DeviceInfoView::add_row splits its parameter list over two lines, with the second parameter block aligned under the opening parenthesis. The whole signature fits within the width that the other reformatted lines appear to target, which is roughly 100 columns. Other files have the opposite problem, for example single-line calls to grid->Add and one-line function bodies that overflow. The cause looks like hand formatting, or an older wrap width, rather than one formatter config applied everywhere.

I am going to join the add_row signature onto one line rather than adjust it by hand. This matches the pass over the other view files and tests, where lines are either joined or broken to the same limit. The change is whitespace only, so behaviour does not change. The existing tests only need to keep building and passing. A formatter check in CI could pin the layout down afterwards.